Two tests cover /dev/null so that a run started without standard input keeps descriptor 0 free, and each does it its own way. The DescriptorZeroIsADescriptorLikeAnyOther test relies on a mode-0 file that the runner may not open, which does not hold for every runner. Both tests should cover /dev/null the same way, so that no run can open it for writing, whoever runs it.

Today two tests cover /dev/null differently. The SharedFolders test bind-mounts an empty file over /dev/null and then remounts it read-only, asserting each mount call. The FileSystems test DescriptorZeroIsADescriptorLikeAnyOther instead chmods an empty file to 0 and bind-mounts it, without a read-only remount. That depends on permission bits stopping the opener. A runner that ignores permission bits, probably one running with root's privileges, opens the cover anyway, takes descriptor 0, and the test no longer checks what it claims to.

I'll put the read-only bind approach into a helper in the shared test header beside cannot_mount, with a matching undo that detaches /dev/null. The helper returns whether both mounts succeeded, so callers can ASSERT_TRUE and print strerror(errno). The chmod of the cover goes away. The comment above the FileSystems test needs to say the cover is mounted read-only. That test should still show descriptor 0 being used, for each row and size limit.